The sign-in form's learner list rebuilds every time the school-year filter or the display mode changes, and each rebuild rereads and reparses the whole roster file. It also builds three separate lists of learner lines with mostly the same strings. With a large school roster this makes switching filters slow. The list should rebuild quickly and look and act as it does now: same lines, same line 0, same click and double-click behaviour, and the same hidden "…*number" lookup.

Today 名簿表示 clears List1, List2 and List3, adds line 0, and calls readRosterFile on 新名簿.txt every time. It runs storeRoster, copies every WorkLine's text into the QStringList List2, filters, adds the visible lines to the QListWidget, and stores the parallel "line*number" strings in List3. So each rebuild parses the file again, creates a QListWidgetItem for each row, and makes string copies that are never shown. I'll make List2 the std::vector<WorkLine> itself. I'll stop storing List3 and keep only listed_, the positions in List2 of List1's lines from line 1. List3Count then counts listed_, and List3Line builds line k − 1 on demand from List1's text and the number. readRosterFile will hand back a shared RosterFile that is parsed again only when the content changes. List1 becomes a ListBox, so the header needs roster.h for WorkLine and a forward declaration of ListBox.

The off-by-one matters. Line 0 "－－－－－－" has no entry in listed_, so List3Line(i) pairs with List1 line i + 1. listed_ has to be cleared whenever List1 is cleared. The ListBox has to give count, text(i), currentRowChanged, clicked and doubleClicked. The tests that call item(i)->text() switch to text(i). How key presses reach the form through the new widget probably needs a look. The test should pin down that List3Count is 1 and List3Line(0) equals the shown line plus "*7". It should also check that List2 still holds all four learners even when the filter shows fewer.